The trigger walk in `run()` allocates a fresh vector every time it runs, just to copy the live-object list. It runs on every update, so this steady churn of heap allocations should stop and the buffer's storage should be reused from one run to the next.

Right now `run()` declares a local `vector<SceneObject*> owners` and copy-assigns `m_p.liveObjects` into it while holding the spin lock. When the function returns, the vector and its storage are freed, so every walk pays for an allocation and a free. Worse, the allocation happens inside the `SpinGuard` section, which lengthens the locked span. I'll keep a persistent buffer, `triggerWalkList`, in `m_p` and swap it into the local vector on entry. I'll use `assign` from the `liveObjects` range instead of copy-assignment so the existing capacity is reused. Once the walk ends I clear `owners` and swap it back, but only when its capacity beats what `triggerWalkList` now holds.

That condition matters. If the walk somehow leaves a larger buffer in `triggerWalkList`, I keep that one rather than replacing it with the smaller local. The new member has to be declared wherever `m_p`'s type lives. Clearing before the swap means no stale pointers linger between runs.

A test should run the walk several times with a stable object count and check that the objects visited match `liveObjects` each time. It should also shrink and then grow the set to confirm that leftover capacity never shows up as extra elements.